Many of our dialogs make their push buttons by hand, each with its own small helper: the overview dialog, the guest data and personal data dialogs, the overview page, the visit dialog and the database dialog. The copies have already drifted apart. The database dialog's buttons, for example, never get an accessible name, so screen readers cannot announce them properly. All of these buttons should be built the same way, with an object name, an accessible name and no auto-default. Fixing that in one place should fix it everywhere. The touched files should also follow the project's formatting.

In this file, `buildView` defines a local lambda, `makeButton`. It creates a `QPushButton` with the given text, sets the object name from a Latin-1 name, sets the accessible name to the text, and turns off auto-default. It then makes `passButton`, `csvButton`, `printButton` and `closeButton` with it. The same four steps appear almost word for word elsewhere. There is an anonymous-namespace `button()` in the guest data and personal data dialogs, `VisitDialog::Private::makeVisitButton` and `makeChooserButton`, and `OverviewPage::addButton`. The copy in the database dialog has drifted: it sets the object name and auto-default but never the accessible name. That drift is the real problem, because it leaves buttons without an accessible name.

I will add one shared helper in the controls library, next to the accessibility and prompt helpers that these dialogs already include. Every copy then goes through it. A few things shape its signature. It takes a `const char*` name, because every caller passes a literal or a `const char*` parameter. The accessible name defaults to the caption. An optional third argument lets `makeChooserButton` keep the caption "..." while still giving a meaningful accessible name, since "..." alone means nothing to a screen reader user. Some copies use `QLatin1String` and some use `QString::fromLatin1`. Both should yield the same object name, so tests that look buttons up with `findChild` by name should keep working.

I could instead promote the lambda to a static member or keep a private helper per dialog. That would leave the duplication in place and let the copies drift again. A free function in the controls library is the smallest thing every caller can reach. The visit dialog's chooser button still sets its own focus policy and fixed width after the call. `OverviewPage::addButton` still inserts the button into its row. Only construction moves into the helper.

Edge cases: the database dialog's buttons will now carry an accessible name. For `saveLocationButton` and `saveParamsButton`, that name probably includes the leading spaces of "  Zapisz". That is worth a look, and possibly an explicit accessible name. Nothing else about those buttons should change. While I am in this file, I also move `<algorithm>` into sorted order and collapse the empty constructor body. I rewrap the `saveCsv` error message and the `pass.day` ternary to the line width the formatter expects. These are layout changes only, with no change in behaviour.

A test should pin down the helper's contract. The object name matches the name passed in. The accessible name equals the caption when none is given, and the explicit one when it is given. `autoDefault()` is false. A check over the database dialog's buttons would confirm that they now expose non-empty accessible names. Existing dialog tests that find buttons by object name should pass unchanged.